The preview picture today is one tall SVG page at a fixed pixels-per-metre scale. 30 m fills an A4 height, and a deeper boring simply gets a taller page. That does not print as a proper boring log. I want the preview laid out as A4 portrait pages, one under another, at a real drawing scale. At 1:100 a page holds 24 m. Deeper borings should continue on further pages, and columns too wide for one page should continue on a page of their own beside the same depths. Users should be able to ask for 1:100 or 1:200, and any other scale should be refused as a usage error.

The end-to-end test reads the picture back through Picture. Today it finds the "depth-label" texts "0" and "5" and takes y0 and perMetre from them, so Y(depth) is one straight line over the whole SVG. Column(file) returns the single group whose data-file matches. ExpectDrawnAsWritten checks that some text in that group has a y near the depth's y. The case test checks three things: the root height reaches Y(deepest), Y(30) lies within 1123 pixels, and Y(30) is at least 85% of 1123.

Once the renderer splits the log into A4 pages, none of that holds. There is no single depth scale any more. Each page has its own top depth, foot depth and origin. A depth near a page break, or one under columns that overflow sideways, shows up on more than one page. Scraping axis labels would be fragile, because every page repeats them. So I plan to have each page group (class "page") carry data-top, data-foot, data-y0 and data-per-metre, and have the test read those directly. This is better than inferring pages from label text, and it makes the test say exactly what the renderer meant.

Ys(depth) returns the y on every page that covers the depth. A page covers depths from its top up to, but not including, its foot. The one exception is the last page's foot, which is inclusive, so the deepest entry is still found. Column(file) becomes a list, because a column that continues onto a side page appears once per page. The written-but-not-drawn check becomes a test on whether that list is empty.

Matching text y directly stops working too. Labels that crowd together will probably be pushed apart in the layout, so a text's y no longer equals its depth's y. Each entry is therefore a group of class "entry" carrying data-y for the depth it stands for, and the test matches that value against any of the Ys. R41 circles still match on cy. When nothing is found, the failure message reports the first candidate y. If no page covers the depth at all, that becomes an assertion failure of its own.

In the case table, "deepest" drops from 30 to 24 for the short cases, since a page now holds 24 m at 1:100. The 300 m case stays at 300. The page check becomes exact. The width must be 793.7 pixels, the height must be 1122.52 times the page count, and the last page's foot must reach the deepest depth. For B-1 and B-2, the texts that must be drawn change to what the new title block shows ("Survey", "Soil and rock", "Site", "Water level") instead of the title file names. I'm inferring that from the new layout, and the renderer's title block still needs a look to confirm the exact words. The usage-error table gains "--scale 1:300" with exit code 2 and the message "--scale needs 1:100 or 1:200".

Outside this file, PreviewSvg takes a scale with 100 as the default, and the header comment describes the page layout. The chromium render test reads data-pages and rounds the fractional width and height. It expects B-1 on two side-by-side pages and checks ink on each page separately. The Japanese message tests pick up the reworded strings. The tests need to pin down exact A4 dimensions per page, every written value being findable on some page that covers its depth, the inclusive deepest foot, and the refused scale.